Every incoming bridge message is inspected by the engine twice before parsing starts. The size check evaluates and calls one small script just to learn the text's length, and then the slicer evaluates another to read the text. The length should come along with the slicing setup, so each message costs one evaluation, and the size refusal still happens before any copy.

Right now on_bridge_message calls js_string_length, which evaluates a throwaway function returning s.length and calls it on the message. Only after the limit check passes does it build JsStringSlices, whose constructor evaluates kReader and calls it to get the reader closure. That is two evaluations and two calls into the engine per message, and both scripts already hold the same string. I'll have the kReader factory put text.length on the closure it returns, as read.units. The constructor then reads that property once the reader exists, and exposes it through units(). units_ defaults to -1.0, matching what js_string_length returned on failure.

The bridge code then builds the slices first and takes its size check from slices.units(), so js_string_length can go. Constructing the slicer copies nothing, so the refusal still happens before the string is copied. A NaN value fails the !(units <= max_bytes) test and still refuses, while a negative one passes it, as it did before. size_hint still clamps non-positive values to zero. Tests should check units() for empty, ASCII and surrogate-pair strings. They should check that units() stays negative when the reader can't be built, and that a message over the limit is refused with no slice read.